At the moment a player cannot keep anything of their own play. The only movie is the shipped demo on the title. Every game starts on the first level, and nothing is remembered between runs. I want three things. In play, key 4 records a run, key 6 stops it, and key 5 replays it in place of the game until Enter. The title replays the player's recorded run exactly, even after a restart. The game remembers the furthest level reached and the best score. C on the title continues from that level. This lets players show off runs and pick up where they left off.

Right now Load_Game_Data loads the movie file and stops there. Start_Title puts the demo in playback mode on Movie_Level_Index(). Run_Title_Tick feeds the buffered signal words into that level one per tick, and when the buffer runs out it calls Reset(demo_mode) and starts over. The random numbers during the demo are whatever state the generator happens to be in. That is fine for a loose demo, but it means a run recorded by the player could never repeat tick for tick. Leave_Title always sends the game to level 0. Run_Play_Tick only knows Q and the level's own tick.

The core need is determinism. A recording and its replay have to start alike: the same seed and the level as its file has it. So I'll give each level a seed derived from its number and bring the level back fresh before either recording or replaying. Reseeding would disturb the game's own random stream, so on entering the title I draw one number from std::rand() and keep it as resume_seed. When the player leaves the title, I seed with it again, so play continues as if the demo had never touched the generator. If the loaded movie is recognised as the player's own, through a fingerprint in the progress data, the title calls Begin_Movie_Level. Otherwise it just seeds for the shipped demo and keeps the demo's looser rules.

The playback loop that now sits inline in Run_Title_Tick should become a routine the in-game replay can share, instead of a second copy. Play_Level_Tick is also used when a level is tried from the editor. There the movie keys must do nothing, and Start after Game Over must not start a new game. So it takes a flag for whether this is the real game. It also gets a return value so that a replay starting mid-tick can take the tick over.

Keys 4, 5 and 6 must act once per press, not on every tick they are held. I keep the previous tick's signals and work out the newly pressed bits. Held_signals is updated on every path out of Run_Play_Tick, including the replay and quit paths, or a press would repeat. Record_Tick and Note_Level_Reached get the level number from before Process. The hero may go down a pipe during that tick, and leaving the level is what ends a recording and counts as progress. Starting a recording may swap in a fresh copy of the level, so after the movie keys I look the level up in levels again instead of using the reference passed in. Q now stops any replay, keeps any recording, and counts the score before quitting.

For continuing, C on the title only acts when progress.furthest_level is above 0. Leave_Title checks start_level against NUMBER_OF_LEVELS before using it. That level is reset and its scroll set to 0, as if entered through a pipe, after Rebuild_Levels. Start_Title clears start_level so an ordinary Start still begins at level 0. The progress file lives in the user's data folder. The path stays empty when none is found, which is the case in the tests and the headless runner, and then nothing is remembered. Load_Progress has to run before the fingerprint check in Load_Game_Data. The title also needs to draw its continue and best-score lines.

Tests should pin down several things. A run recorded from a level's start and replayed ends in the same state whatever seed came before. The game's random sequence after leaving the title does not depend on the demo. Holding 4 or 5 acts only once. C does nothing with no progress and starts on the remembered level otherwise. A level tried from the editor ignores the movie keys and Start on Game Over.